The guider can only be read into the program's own guider image. The INDI driver keeps its own frame buffer, so it needs to read a guider frame straight into that buffer. The program's image must stay untouched, and nothing may be written past the end of the caller's buffer.

Today ReadGuider reads the full guider window with READ_FIELDS_BOTH. On success it hands the reply to LayGuiderReply, which writes into guideCamera.guiderImage. Each reply byte becomes the high byte of a word whose low byte is 0. A caller with its own frame would have to repoint guiderImage, which is program state it shouldn't own. So I'll add a sibling, ReadGuiderInto, that takes a std::span. It does the same read but writes each reply byte shifted left by 8 into the span, and never touches guiderImage. I'm not reusing LayGuiderReply because it takes a bare pointer and assumes room for the whole frame.

The count is the smaller of frame.size() and GUIDER_WORDS, so a short span is filled only as far as it goes. A failed read returns before writing, which leaves the frame as it was. The header needs <span>, and this file needs <algorithm> for std::min. The main camera gets a matching ReadMainWindowInto. A test should check that each word equals the reply byte shifted into the high byte, that guard words past the span keep their values, that guiderImage is unchanged, and that no message boxes appear.